The plug-in has no tag panel yet. Its panel hooks, refreshPanel, onPanelMenuItem and onPanelMenuUpdate, are empty stubs, so the user cannot see or change tag settings or presets from a panel. The panel should appear after start-up with its preset popup filled, and go away cleanly at shutdown.

Right now onPostStartup builds the About dialog and runs the prefs' postStartup, and that is all. The panel hooks in the other source file are no-op stubs. The header is gaining a TagPanel forward declaration, a panel_ member reachable through panel(), and the preset and action handlers. So the plug-in has to own the panel and build it once the settings are loaded. That only happens past the gKrvGlobals.enabled check. I'll put this in a buildPanel helper called at the end of onPostStartup.

The order matters. The panel is first refreshed from the settings. Then reloadPresetMenu fills the popup. Then it is refreshed again, so the controls match once the popup holds the presets. Both refreshes pass presetName.empty().

In onPreShutdown I reset panel_ after suites_.releaseAll(), so panel() is null from then on, as the header promises. The stubs have to go now that the real handlers exist. A test should check that the panel exists only between post-start-up and pre-shutdown, and that the popup is filled right after start-up.